A dive-angle run whose legs are exactly as long as their yoyo duration now reports two "short" legs. The warning reads "duration 3600.0 s, transit 3600.0 s", which contradicts itself: the gap is only floating-point noise in the cosine. A leg should count as short only when its transit really outlasts its duration by a visible amount, so the warning means something. Separately, the shoreline check should not add shore-distance lines to the interactive gulper-key test, which is about the key and nothing else.

Today the short-leg test is a bare comparison: any transit longer than the waypoint duration counts. In the dive-angle test, 60 × 0.01745329252 is a hair above 60 degrees, so its cosine is about 3e-12 below one half. Each 3600 m leg to waypoints 2 and 3 then models about 2e-8 s over the 3600 s yoyo duration. The test currently expects a warning about 2 short legs that prints both numbers as 3600.0. That is noise, and the check should ignore it.

I'll require a leg's transit to outlast its duration by 0.05 s or more before it counts as short. The warning prints to a tenth, so this is half the step of its printed numbers. I'd rather not compare the printed strings, because the time model works on doubles and the margin is clearer to state and test. The boundary needs care. The plain-mission case of 1000.25 printed as 1000.2 falls about 0.04999999999995 s under the transit, which is below the margin, so no leg is short there. In the yoyo rounding case, legs 0.25 s and 0.5 s short stay short. A pair of legs at 1000.04 and 1000.06, both run as 1000 s, should pin the threshold from both sides.

In this file, the dive-angle test then expects only the default-depth warning before the "wrote" lines. The gulper-key test calls the binary through execl directly rather than through runLurov, so it doesn't get the options runLurov sets. Its route is probably near the coast, so I'll pass --shoreMeters 0, as runLurov does, to keep shore-distance lines out of a test of the key.